The Monte-Carlo window, the project file reader and the crystal command-line options each keep their own copy of the spread and yield settings: captions, hints, defaults and allowed ranges. These copies have drifted apart. The window refuses a number of 1e9 or more and caps samples times grid points, while the project file accepts any non-negative number and never checks that product. The same setting should have one label, one default and one allowed range wherever a user enters it, so that a value the window accepts is also accepted in a saved project, and the reverse.

Today the window builds each field from a caption and tooltip hint written inline in buildControls. In projectSettings, the number lambda accepts any typed value from 0 up to but not including 1e9. The count lambda takes a hand-passed minimum: 1 for Samples and 2 for GridPoints. A file-local kMaxSolves of 5e7 limits samples times grid points. The project reader checks things differently. It uses Bound::NotNegative for the doubles, integer(..., int max) for the counts, and has no product check. The defaults 801 and 1 are also repeated in the project structs and the crystal options. Each place decides the rules for itself, and that is why they disagree.

The project now has shared setting descriptions, SettingSpec values in a settings namespace. Each one carries a label, hint, key, option name, default and range, and has an accepts test. There is also a sampledLevelsFit check for the product. The window should take everything it needs from these. addField will take a name and a SettingSpec and read the tooltip and caption from spec.hint and spec.label. These are string_views, so I convert them with an explicit length and do not rely on a terminating null. The object names such as "SigmaFs" stay as they are, because other code may look the fields up by them. Note that Stray maps to kSpreadStray, not to a bench stray.

For validation I could keep the two lambdas and only swap the constants. It is cleaner to put the range test in one helper, inRange, that both number and count call with their spec. The helper converts the value to double for spec.accepts. TextToInt returns an int, and casting it keeps the comparison in one place. inRange reports the error using current->text(). This is only correct because number and count set current before they parse, so the order matters. kMaxSolves goes away in favour of sampledLevelsFit. The error still reads "samples times points must not exceed 50000000" as literal text. I need to confirm that this still matches the shared limit, because nothing ties the two together anymore.

The Seed field has no range check here. It still goes through seedOf. Its spec only supplies the caption and hint in the window. The old upper bound of 1e9 disappears, so each field's actual limits now depend on the ranges in its spec. I should check these ranges are no looser than a user would expect for percentages and decibels.

In checkedSettings, ProjectTargets is now an alias of YieldTargets. That means settings.targets can take t whole, and I no longer rebuild it field by field. If YieldTargets gains a field later, it passes through without another edit here. The kMaxSolves constant and its comment go away. The headers this file includes must make the settings namespace and SettingSpec visible. They probably arrive through the MonteCarlo header that the project header now includes, but that still needs a look.

A test should cover several things. Each field must refuse a value just outside its spec's range and accept one just inside it. Samples of 0 and grid points of 1 must still be refused, provided the spec ranges keep those minimums. The product check must fire exactly where sampledLevelsFit says, and the focus must go to Samples. Tooltips and captions must equal the spec text. A value the window accepts must survive a round trip through the project reader unchanged. Finally, checkedSettings().targets must equal the project targets that the window stored.